When the job carries over attributes that only the user's original descriptor had, it reads that descriptor too strictly. A descriptor saved by an editor with a byte-order mark loses its first attribute. A value folded onto a continuation line is cut short at the fold. A value holding a NUL or another control character is copied as it is into the new descriptor. A descriptor with many such attributes also yields an unreadably long list of names in the message. The reader should accept what lenient tools write, refuse values a phone would reject, and keep the message short.

Today DescriptorAttributes splits the text on '\n' and drops a trailing '\r'. It keeps a line only if it has a colon that is not first, no blank or tab before that colon, and does not itself start with a blank or tab. Two problems follow. A leading byte-order mark stays glued to the first name, so ValidAttributeName probably rejects that attribute, and it silently goes missing. A folded value such as "http://example.com/" with " n" on the next line gets truncated, because the continuation line is simply skipped. Both are common in descriptors written by editors and lenient tools, and a user would lose or mangle an attribute like an install-notify URL without noticing.

Rather than teach this hand-rolled splitter about folding, I want to reuse ManifestLines, which the file already has through common/Manifest.h and which joins continued lines the way a manifest reader does. I still need to confirm it handles CRLF the way the old loop did. Once continuations are joined, a line starting with a blank can no longer be a continuation, so the separate leading-blank test goes. The existing check for a blank or tab before the colon still rejects such a line. The byte-order mark I strip myself, only at offset zero, before handing the text over. A mark anywhere else is not one and stays part of the text.

The second problem is the values. AttributesLeftOut filters by name validity, by whether the job writes the attribute itself, and by duplicates, but never looks at the value. A value with a NUL, or any byte below 0x20 or DEL, would be written straight into the carried descriptor body. A phone would probably refuse that, and the checker side is gaining a finding for exactly this. So I drop such attributes as well. Tabs must stay allowed, since a value may legitimately contain them. The path check in ProcessJavaPackage already has a local HasControlCharacter that counts tabs as control characters. I move the helper into common/Text.h with a tabsAllowed flag that defaults to false, so the path check keeps its current meaning and the value check passes true. The checker can then share the same definition. The comment explaining why a control character in a file name is dangerous moves to the call site, where the reason actually applies.

Third, FirstDescriptorBody joins every left-out name into the message. With a long descriptor that becomes a wall of text. I cap the list at twelve names and then append " и ещё" with the count of the rest. Every attribute is still added to the carried body regardless of the cap. Only the displayed list is shortened.

Edge cases to keep in mind: a text that is only a byte-order mark yields no attributes. A tab inside a value is kept. A name holding a control character is still rejected through ValidAttributeName, as before. Stripping the mark must not shift anything else.

The test for carried-over attributes should put the mark before the first line (Unlock-Key) and expect that attribute carried. It should fold MIDlet-Install-Notify and expect the value joined as "http://example.com/n". It should include an X-Broken value with an embedded NUL, built with an explicit length so the NUL survives, and expect it left out. Not\x01Attribute should still be dropped. A separate case with more than twelve attributes would pin down the shortened name list.